Signing an installer that marlinpack builds makes it refuse to load. A signing tool writes the PE checksum, fills in the certificate-table directory entry and appends a certificate table. The loader treats all of this as damage because its sum covers every byte from 40 to the end of the file. Signed installers should load as though unsigned. The signature bytes themselves are for the system to check. Any other change must still be reported as damage, including a malformed or misplaced table, stray trailing bytes, and a checksum written into an unsigned installer.

Right now the loader takes an Adler-32 over bytes 40..size-1, read in 512-byte pieces, and compares it with the stored sum. A signing tool touches that range in three places. It writes the optional header's checksum, it writes the certificate-table entry in the data directory, and it appends the table after everything else. Each of those alone breaks the sum, so a signed installer comes back PACKAGE_DAMAGED even though the package inside it is intact.

I will have the sum cover only what the build tool wrote. The two header fields count as zero, and the sum stops where the certificate table begins. I could simply drop the last N bytes or ignore everything after the package, but that would let anything at all be appended. So the range is only shortened when the PE headers actually name a table. That means a "PE\0\0" signature, the PE32 magic 0x10B, and more than four data-directory entries. The table must start on an 8-byte boundary at or after byte 40, and its declared size must run exactly to the end of the file. It must also parse as nothing but whole entries. Each entry has a length of at least its 8-byte header that stays inside the table, revision 0x0200 and type 2, and is padded to the next multiple of 8. If the directory entry is zero, the file is summed whole as before. So a checksum written into an unsigned installer still breaks the sum.

The table must start where the package ends, allowing for the zero padding to a multiple of 8 that marlinpack writes. This probably needs the package's end to be tracked apart from the file size. The file-data area now reads through a window, and the package reader's script handling works against packageEnd rather than file.size(). Both likely belong to the same idea, and I still need to check that the script's trailing-bytes check respects that bound.

For the tests, a SignInstaller helper builds a minimal PE header at 0x80 inside the sample image. It pads to 8, patches the sum, then appends entries of noisy bytes with the right header and padding. Finally it sets the checksum and the directory entry. The accepting cases are one entry, an entry already a whole number of quadwords long, two entries, and a checksum of 0xFFFFFFFF, to show the checksum value is never read. The same installer unsigned but padded must also load, and so must a signed file with a byte flipped inside the certificate body. The certificate body is not ours to judge.

The refusing cases matter as much. A flipped byte in the stub, the PE headers, the package, or the last byte before the table must be damage. So must an entry length that is wrong, below the 8-byte header, or past the table, and a changed revision or type. Further damage cases are one or eight appended bytes, a table cut short, and a table starting off the quadword grid. The table must also not start inside the script, end before the file does, or lie past the end.

One case needs separate construction. It adds eight extra zero bytes between the package and the table and includes them in a repatched sum. Every field is consistent, yet the table no longer follows the package, and that has to be damage too. Last, writing a checksum into the plain, unsigned file must fail. That pins down that the fields are only counted as zero when a table is present.